The fault-injection loops in our tests decide their own length. Some walk n upward until a scope reports that it did not fire. Others stop at a fixed cap such as 20, 64, 200 or 400. A miscounted point can therefore end a loop early without notice, and a cap can stop short of the last point. We want each loop to cover exactly the points the operation reaches, with traces that show where in that range a failure came from.

In the merge test, the loop keeps `fired = true` and counts n up until `fault.Fired()` comes back false after one MergeAllLayers call. That ties the loop's end to the run under test. If that run stops counting points early, the loop ends with nothing failing. Some sibling tests use fixed bounds instead, and a bound has no tie to the operation. I want one way to do this everywhere. First run the operation once with a counting scope, `TFaultScope(kind, -1)`, and read `Points()`. Then go over exactly that many indices with a shared `TFaultLoop` from faultloop.h, which also formats the trace through `loop.Trace(n)`.

For the merge test, the counting run needs its own fresh view from `make()`, since MergeAllLayers changes the view, and the run frees it afterwards. I will `ASSERT_TRUE(count.Armed())` so that a build without hooks does not quietly run zero cases. After that, the per-iteration `fired` bookkeeping goes away, while the merged-or-whole checks stay as they are. The test should still show that every counted point either leaves the picture and its layers untouched or gives the same result as the reference merge.